Parsing a radio file currently depends on the process locale. Once the window toolkit applies the user's locale, hex-digit checks, case folding and the "printable character" test in the KM2 error message can behave differently. The same file could then be accepted, rejected or described differently depending on the user's language settings. Reading and validating radio files, including the wording of refusal messages, should give the same result under every locale and should treat only ASCII characters as hex digits or printable.

Right now IsHex calls std::isxdigit, Upper calls std::toupper for each character, and CheckKM2 picks how to show an offending character with std::isprint. All three come from <cctype> and read the current C locale. No comment in the file yet notes that the window's toolkit sets the user's locale. After that happens, bytes above 0x7F can probably be classed as printable, or folded to another case, in some single-byte locales. So a KM2 or QVR file might pass or fail validation, or produce a different refusal message, depending on the machine.

I plan to write the tests out explicitly: '0'–'9', 'A'–'F' and 'a'–'f' for hex; shift only 'a'–'z' to upper case; and treat 0x20 through 0x7E as printable. The other option is to force the "C" locale around parsing. That changes global state, which the toolkit relies on, and it isn't thread-friendly. Fixing the predicates is local and can't go wrong that way. Once no <cctype> calls remain, the include can go. The line-end check stays first in the message chain, so '\r' and '\n' still print as "a line end". Other control bytes, DEL and anything at 0x80 or above become "character code N". The code casts to unsigned char first, so the printed number is non-negative.

Other files that parse text may use <cctype> the same way and still need a look. Tests should pin down a few cases. A byte such as 0xB2 or 0xE9 must be refused as not a hex digit and reported by character code. Lower-case hex must upper-case correctly. Ideally the test suite sets a non-C locale, for example a Latin-1 one if available, and checks that the results match the default locale.